The reaction-rate tests repeat the same scaffolding in several files. Each case builder for GLHHW and Equilibrium has its own copy of the rule that maps a short setting path onto the reaction's record RS1.RXNPARAM(R1), while leaving block and configuration paths (RS1…, IRXN…) as they are. The golden-case file has a third near-copy. Several tests also repeat the sequence "set members in place, count again, emit again, compare, collect names." Put each of these in one shared place so the copies cannot drift apart, without changing what any test checks.

Today rateCase in the GLHHW test and equilCase in the Equilibrium test each define a local `where` lambda. It returns a path unchanged when it starts with "RS1." or "IRXN" and otherwise prefixes "RS1.RXNPARAM(R1).". Each then loops over the options and values, calling option and value. The golden-case file has withSettings, which does the same loops but passes paths through untouched. The `again` lambdas in GlhhwRateOtherMethodsAndBases and EquilibriumOtherSpellingsAndMethods are identical: setInPlace on *block, countAgain, EXPECT_EQ against emitAgain, then names. The signature type, an initializer_list of const char* pairs, is spelled out every time.

I'll add a Pairs alias to the shared header, along with one `with(ReactionSet, Pairs, Pairs)` that holds the mapping rule, and a namesAfter member on RateTest for the again sequence. I'm choosing the header over, say, making rateCase the single source, because equilCase and the golden cases need the same helper and the header is already where option, value, glhhw and equil live. setInPlace sits after the class today, so namesAfter can't call it; I'll move it above RateTest.

Replacing withSettings with `with` in the golden file is valid only if every path there still maps to itself. The visible ones all start with "RS1.", so they are left alone. I still need to check the rest of that list for any path that starts with neither "RS1." nor "IRXN", because `with` would now prefix it. rateCase also changes shape: its fixed defaults go through `with` as well. The record fields pick up the prefix as before, and "IRXNMODEL(1).T" keeps its path, so the resulting settings should be the same. One detail is that the defaults are still all applied before the caller's options, as they were before. Since options and values are separate flags, that ordering probably doesn't matter.

No new test is needed. The existing rate tests and golden cases should pass unchanged, and that is the check. A golden mismatch would most likely point to a path that changed mapping. namesAfter keeps the count/emit EXPECT_EQ inside the fixture, so failures still report there.